The Script end-to-end test ScriptReachesItsOwnSiteOnly also runs a Perl "configure" script that reports whether it can read its own site's index.php and another site's file. That second check should go, so the test covers site isolation through the PHP probe alone. The suite should still install and exercise the other Perl scripts, such as enable.pl.

Today the fixture writes configure.pl from the kPerlProbe constant into the application directory, alongside the PHP scripts and the fork-heavy enable.pl. At the end of ScriptReachesItsOwnSiteOnly, the test runs tavrix("binary", "configure"). It cuts the output at the first "\n   at " so that the tool's error trailer is dropped, and expects "perl own site read ok" followed by "perl other site read denied". This duplicates what the PHP probe already checks in the same test, and it leans on the exact shape of that trailer, since the Perl probe exits 1. That makes it a brittle extra assertion rather than new coverage. The case goes, and the rest of the test stays as it is: the set-uid euid line, config.php still holding "<?php\n", and outside_ not existing.

Deleting only the assertion would leave dead pieces behind. Three things have to go together: the kPerlProbe constant, the configure.pl entry in the installed script map, and the configure run with its expectation. Otherwise an unused constant and an unused script would sit in the fixture. The enable.pl entry and its fork loop have to remain, because another test relies on it. Nothing else in this file refers to configure, but I still need to check that no other test depends on a configure script being present. After the edit, the test should still pin down that the PHP probe runs as the site user and reaches only its own site.